The CLI test files that drive a simulated box each carry their own copy of the same fixture: skip when no ICMP socket can be opened, and wait until the box has released its disk. The copies have already drifted (one waits up to 200 polls, another up to 1000). None of them keeps the registry or backup history that box commands maintain inside the test's own folder. The assertions are also long-winded, checking status and stderr separately. I want one shared setup, per-test isolation of that state, and terser checks that state exactly what each command printed.

Today the transfer tests define their own CliTransferTest fixture. It skips when IcmpSocket::Open() fails and has a static Released helper that polls box->MountedDevice() up to 200 times at 10 ms before checking that the last request was SIG_MOUNT_END. The storage tests have an almost identical CliStorageTest whose loop runs 1000 times. The transfer file also has its own Answering helper, which feeds a string through an istringstream into RunCli with {&input, true, false} so the overwrite prompt can be answered. Each command's result then becomes a named CliRun whose status and err are compared line by line.

The underlying need is a single place for what every box-driving CLI test needs. I'll put a header-only CliBoxTest in tests/cli/CliBoxFixture.h. It keeps the ICMP skip and Released, owns a TempDir work, and in SetUp points CHANNELTOOL_REGISTRY and CHANNELTOOL_HISTORY at subfolders of it, so whatever registry and backups the commands keep stay out of the developer's real locations and don't leak between tests. Each test file then just says using CliTransferTest = CliBoxTest, which keeps the existing TEST_F names and gtest output unchanged. I'm choosing the 1000-poll bound for Released, since a generous wait only costs time when something is already wrong, while 200 could flake on a slow machine. Inheriting from a base per file would also work, but an alias is enough because neither file adds members. The env vars are set with setenv, which is POSIX, so the fixture probably only builds where the rest of these tests already do. That still needs a look.

For the checks, I'd rather compare one string than two fields. A result() on CliRun that yields the status, a space, then stderr lets a success read as "0 " and a failure as "1 File not exist!: /nothing\n". This is slightly stricter than before. The put and rm runs previously checked only the status, and now they also insist stderr is empty, which is what I want. Answering goes away in favour of a Cli overload that takes the answers string. I have to confirm in CliRunner that this overload drives input exactly the way Answering did, with the same interactive flags. Otherwise the prompt test changes meaning.

In the overwrite test I'll build the expected stderr from two small lambdas, skipped and asked, keyed by the clip's relative name. The sequence stays identical. "y" overwrites clip 01. "maybe" is rejected and re-asks for clip 02. "n" skips clip 02. End of input on take 1 prints a newline and then the skip message. The file-content checks after it stay as they are, and so do the 130 exit with empty stderr for Ctrl+C and the empty-folder check.

The storage file gets the same treatment. Because json now names nlohmann::json, the local CliRun called json has to go. The ls --format=json listing becomes one whole-object comparison, with the df output spliced in as "free", instead of three field checks. That comparison also catches any unexpected extra keys.

What the tests must pin down stays the same: copied trees match byte for byte, the file count is 9, the disk is released after every command, usage errors send no requests to the box, and the exact message for a missing source. The new piece the fixture quietly guarantees is that no test writes registry or history state outside its own temporary folder.